The alarm journal file is currently written from the console's redraw path. A slow or busy journal file can therefore stall the screen. The journal should be written in the background, at the redraw pace, so that neither drawing nor message receipt ever waits on the file. Anything still pending at shutdown should get one last write attempt.

Right now `ConsoleApp::watchAlarms()` calls `alarms_->tick()` on every pass. That happens after link observation and before the redraw check. `tick()` writes what is pending to the journal and reads back what other consoles wrote, and a busy file means a bounded wait right there. So the screen timer pays for file I/O. I'll give `AlarmWatch` its own thread, which is started from `setUpAlarms` with `kRedrawIntervalMs`. It will wait on a condition variable with a timeout and call `tick()` each interval. I'll drop the `tick()` call from `watchAlarms`. `tick()` already serialises through `fileMutex_`, and the book has its own lock, so the redraw check on `changes()` still works across threads.

The destructor sets `stopping_` under the writer mutex, notifies, joins, and then runs one final `tick()` so what still waits gets a last try. The class needs its copy operations deleted. The thread must be constructed last, or at least joined before the members it uses are destroyed; joining it in the destructor body covers that. Replay setups may not want the writer; they probably still call `tick()` themselves or rely on an empty path, which I still need to check.

A test should pin down three things. Changes reach the file without any caller invoking `tick()`. Destruction returns promptly instead of waiting out the interval. Pending writes are flushed on destruction.